Two problems in the game review, both heard by screen reader users. First, the review board does not follow the game's screen-reader setting for the cursor square, so squares are probably spoken differently than in the game, likely twice. Second, when the analysis finds no mistakes the message says "nenhum erro seus", which is bad Portuguese. It should say "nenhum erro seu".

When `mnurevisarClick` sets up the review board, it copies several settings from `xad`: the colour played, speak mode, square speaking, state and position. It does not copy whether the screen reader already announces the cursor. The review board then behaves differently from the game board, and the square is probably spoken by both the reader and our own speech. Copying `ScreenReaderSaysCursor` along with the other settings fixes this. Whatever else the review board inherits stays as it is.

The message in `ReviewAnalysed` picks "seu" only when `count == 1`. Zero therefore gets "seus", even though `MistakeCountWords(0)` returns the singular "nenhum erro". The rule should be `count <= 1`. I am moving the sentence into a helper, `AnalysisDoneWords`, next to `MistakeCountWords`, so the agreement can be tested without opening a window. The space before the keys moves out to the caller, so the full spoken text is otherwise unchanged. A test should check the wording for 0, 1 and 2 mistakes, and that zero mistakes still ends with the Esc hint.